Several network test files each carry their own copy of the same helper. It fetches the core API once, points its output at the test recorder and looks up procedures by name. These copies can drift apart. The tests should share one definition of that lookup and keep calling it as proc<T>("name").

Right now this test file and at least one other each define a templated proc<T>(name). It holds a function-local static core_mox2 pointer, built by calling getCoreAPI() and setOutput(net_record) once, and it casts getProcAddress(name) to T. Each file also includes core/core_mox2.h just for this. The copies are identical, so any change to how the core is set up, such as a different output sink, has to be made in every file. I want a single shared header that holds the helper. The tests then include it in place of network_test_support.h and core_mox2.h.

The call sites should not change. The shared header therefore has to keep the name proc and the same template shape. It probably also has to pull in the test support it replaces, because net_test and net_record are still used. If the helper becomes inline in a header, each test binary gets one static core for each distinct T, not one per translation unit and T, because every instantiation of proc<T> has its own function-local static. I should check that no test relies on having separate instances, and that every other file with a copy switches over. This is a refactor, so the existing tests, unchanged, are the check.